Today every effect class, library ones included, has to register its own row for the robustness harness by hand. Library effects should instead reach the harness through the library's catalog, so that no second list has to be kept in step with it. The harness header's comment should describe this and should point at where the harness actually runs.

The harness header's opening comment says that each effect's own test file adds its row through a KwEffectRowRegistrar. It also says EffectHarnessTest.cpp runs every row at the five sample rates. Once library effects get their rows from the catalog, the first claim no longer holds for them. The rows are built in tests/library/LibraryHarnessTest.cpp, which walks kwLibraryCatalog() and pushes one row per entry into kwEffectRows(). The file that drives the rows is also meant to be EffectHarnessSuite.h, so the comment has to name that instead.

I keep the registrar path for lane effects and narrow the wording to "lane effect". I also point at the library's harness file. A separate registrar per library class would duplicate what the catalog entry already describes.

The header's structs stay as they are. rowFor maps entry fields onto KwEffectRow, so the field names need to stay compatible with it. The catalog test already checks that every entry has a harness row.